In Excel-style CSV output, a field whose first byte is a NUL character is wrongly given the formula-protection mark, as if it began with "=", "+", "-", "@", tab or carriage return. Only fields starting with one of those characters should be marked, so NUL-led data comes out unaltered.

CsvField decides on the mark by passing utf8.front() to std::strchr over the literal "=+-@\t\r". strchr treats the string's terminating NUL as part of the string it searches. So when the first byte is '\0', it returns a pointer to that terminator rather than nullptr, and mark becomes true whenever style.excel is set. Binary or odd input beginning with a NUL therefore gets the mark even though no spreadsheet would read it as a formula.

I'll do the membership test with std::string_view's find instead. A string_view built from the literal stops before the terminator, so '\0' yields npos, and the six real trigger characters behave as before. This needs the string_view include at the top of the file. The empty-field guard stays as it is. A test should check that, with excel on, a field starting with '\0' is not marked, that each of "=+-@\t\r" still is, and that nothing is marked with excel off.